The planning tool misbehaves at its edges. With a partial sample of more than 20 alleles, status probabilities should be refused with a clear error. A complete sample must still work. At a vanishingly small Lambda, down to the least double, a partial-sample size study should cost no more than at a large Lambda. Its Fisher width should match the small-Lambda limit and not collapse to 0. When progress goes to something that is not a terminal, such as a log or CI output, long runs show nothing at all. They should print an occasional full line so a slow run visibly advances.

Today the progress line decides once, in its constructor, whether stderr is a terminal by calling isatty. If it is not, update returns at once and nothing is ever printed. That hides a long run entirely when stderr goes to a file. The class also reads the steady clock directly, so the timing behaviour cannot be tested. I want the constructor to take the output stream, a terminal flag and an optional seconds function. It falls back to a steady clock started at construction when that function is empty.

On a terminal, update keeps the carriage-return and clear-line rewrite, and the destructor keeps its cleanup, now on the given stream. Off a terminal, update stays quiet until the run passes a long-run threshold. After that it writes a whole line prefixed "allele-mle-plan: " and ending in a newline, at most once per reporting interval. The formatting moves into one write helper that takes the start and end strings, so both modes share the same text.

The test pins the timing: nothing for the first ten seconds, then a line every five. I feed a fake clock through a tmpfile. Updates at 3 and 10.5 seconds should give silence, then a line. At 12 there is silence, at 15.6 a line. After starting size 20 at 16, the update at 20 is silent and the one at 21 reports. I check the exact text, including that the rate counts finished simulations from earlier sizes. That is why the third line still says 6 simulations/s.

The covariance behind the Fisher width uses expm1(Lambda p) for c_j, and builds D and its reciprocal from those pieces. As Lambda shrinks these terms vanish, with D going as Lambda squared. At 1e-17 or 5e-324 they round to 0, and D becomes 0 where it should not. I plan to divide each piece by the power of Lambda it vanishes with. c_j becomes p_j times exprel(Lambda p_j), using an exprel that is 1 at 0. S, s and E are scaled by Lambda and D by Lambda squared, and the Lambda factors go back in only at the end. The width then comes out as 2 z sqrt(Lambda) sqrt(limit / n). For two equal frequencies that limit is 1/(p_1 p_2) = 4 for a partial sample and 1 for a complete one. I test both at 5e-324, and the partial case also at 1e-17.

The cost concern is separate. If partial hosts are drawn until they carry an infection, the expected number of draws probably blows up as Lambda goes to 0. The test asks that hosts are drawn already infected. With 1000 hosts over two alleles at a tiny Lambda, all 60 simulations should land in status 1, and a study of 60 simulations should finish quickly. The simulation code needs a look to confirm how it draws hosts today.

Partial-sample statuses are worked out by enumerating over the alleles, which is probably exponential in their number. Past 20 alleles that becomes impractical, so status_probabilities should throw std::invalid_argument with the message "the statuses of a partial sample are worked out for at most 20 alleles". A complete sample of 21 alleles must still pass, and the test checks both paths. Other callers, notably the command-line front end, need a look to see that this error reaches the user cleanly. The progress constructor's new arguments also mean every place that builds a progress line has to pass its stream and terminal flag.